The ASCII line parser cannot serve a pipelined reader well. For every rejected line it writes a numbered message straight into a string, and that number has to be the line's position in the whole input. A block parsed in parallel does not know how many lines came before it, so its messages cannot be numbered until the earlier blocks finish. Formatting and copying each rejected line while parsing also costs time. The parser should record rejected lines so they can be numbered and written later, in input order. Converting a block in parts must still match converting it whole.

Right now `AsciiLineParser` is built from a `PointColumns`, which is seven pointers to float and short vectors, and a `std::string*` for messages. When a line is rejected, `appendRejection` formats "<index> <fields> <text>\n" into that string on the spot and increments `badLines_`. The index is `firstLineIndex` plus the line's offset, so the caller has to know the absolute line number of the block's first line before parsing starts. The header comment says as much: each part must start "with its own first line index: the line feeds before it".

That doesn't work for the stream run I'm building. Its parallel stage parses a batch without knowing how many text lines the earlier batches hold. That count only exists once the serial stage has seen them in order, which is why `Batch` carries a `firstLineIndex` described as "of the input, for the messages". The cause is that numbering and formatting happen inside the parser. So I'll have the parser append to a `RejectedLines` store that keeps each rejection's index within the parsed lines, its field count and its text. Numbering then happens when the messages are written, through `writeRejectedLines(out, rejected, firstLineIndex)`. The bad-line count becomes `rejected.size()`, and `badLines()` goes away. I could keep the string and fix up the numbers afterwards, but that means parsing text back out of it. Recording rejections as data is cleaner, and it lets me skip the copy.

The copy is where the edge cases are. A plain line's text already lies in the parsed bytes, so the store can point at it. That only holds if the bytes stay put until the rejected lines are written, and I'll say so in the comment on `parse`. Two paths can't refer to the input. A line with a carriage return inside is rebuilt in `scratch_`, which the next such line reuses, so `finishPlainLine` takes an `inPlace` flag and copies when it is false. `parseTextLine` works on a temporary `QByteArray` from `toLatin1()`, so it calls `addCopy`. The Latin-1 text still stops at a NUL, as before.

For points, `PointColumns` only existed so a worker could collect into loose vectors and append them to the store later. Each batch now owns a `ScanData`, so the parser can take `ScanData&` and push to `col0`, `latitude` and the other columns directly. `PointColumns::of` disappears along with the `<charconv>` include and the forward declaration. The header now includes `scan/scan_data.h` and `scan/rejected_lines.h`. Any other caller that built a `PointColumns` or read `badLines()` still needs a look. The header comment should describe the new contract: the parser appends to a store and to a list of rejected lines, and blocks of one input can run at once, each starting at a line start, once the first line has decided the form.

The split test has to follow the run's model. The second part knows the form, counts its lines from 0 in `parse`, and gets its messages numbered on from the first part's when they are written. Joined in order, points, line counts, bad-line counts, form and message text must equal the whole parse, for a cut after any line feed. The test should also cover lines with carriage returns and lines that are not plain, so copied texts get exercised next to in-place ones.